When a 3DS file's lazily extracted data (cache entries, the keyframer's ambient motion) cannot be allocated, the reader lets std::bad_alloc escape instead of reporting one of its own errors. Out-of-memory should surface as an E3DSError carrying the error3ds_no_mem text, so callers catching E3DSError handle it too.

Today the record cache fills an empty entry by calling make_unique on the result of extract(), and TKeyFramer::GetAmbientMotion does the same for TKFAmbient3DS. A std::bad_alloc thrown there goes straight to the caller. Anyone who catches only E3DSError, as the exercise helpers do when they count E3DSError calls, misses it. I want one small wrapper that runs a callable, returns its value, and turns bad_alloc into an E3DSError whose what() is Error3DSText(error3ds_no_mem). I would rather not put a try/catch at each allocation site. The cache header then needs the errors header. The cache comment promises that a throwing extraction leaves its entry empty. That still holds, because the assignment never happens when the wrapped call throws.

The errors test should pin two things. A callable that throws bad_alloc must come out as an E3DSError, never returning, hence the FAIL(). Its message must equal the current error3ds_no_mem text, so a translated text would carry through.